The instance-numbering tests create and delete their own per-test lock folder by hand, building a name from the process id and test name, tightening permissions, and removing it afterwards. Other test suites do the same thing in slightly different ways. The wanted outcome is that these tests use the project's common temporary-directory support instead, so every suite behaves the same, cleans up reliably, and the lock folder still gives only its owner access.

Right now the InstanceNumbering fixture's SetUp builds a path under fs::temp_directory_path() from "kt73b-instances-", getpid() and the current test name. It creates the directories, sets them to owner_all, and points XDG_RUNTIME_DIR at the result. TearDown unsets the variable and calls remove_all. Unlike the session and log fixtures, it never clears a leftover folder first, so a crashed earlier run could leave stale locks behind. All of this repeats what the shared TempDir helper already does. That helper is moving from the emulator tests into a common support area under kt73b::testing, and the other suites are switching their using-declarations and includes to it. I want this fixture on the same helper, as a member, so the folder's lifetime follows the fixture object rather than relying on TearDown.

The catch is permissions. The lock code probably distrusts folders that others can write, so the root handed to XDG_RUNTIME_DIR has to stay owner-only. I'm relying on TempDir creating its folder with mode 0700, and I should confirm that in the helper rather than assume it. The fixture comment will record it. The member is built before SetUp runs, so Path() is ready when setenv is called. It is destroyed after TearDown, so the variable is unset before the folder goes. Path() may not hand back an fs::path, so AFolderOthersMayWriteIsNotTrusted needs to wrap it before adding "kt73b-updater". The existing tests, including the one that expects a world-writable subfolder to still yield instance 0, are what should keep passing unchanged.